There are two ways to open a model file: the main window's Open command and the command-line tool. They do the same job differently. The window reads into a fresh copy and keeps its model if the file is refused. The command-line path resets the model first and can leave it half-read. It also has its own error wording, with the bar limit typed in as 30.

Both should accept or refuse a file the same way. A refused file must leave the model exactly as it was, and both should explain the refusal in the same words.

Separately, the window remembers the last file name through a loose named property, not a proper field.

Today `OpenModelFile` in the window code does the careful part itself. It copies `menu.model()`, calls `ResetModelData` on the copy and reads into it with `ReadModelFile` over an `istringstream`. It then calls `SelectStoredCodes` only after the read succeeds. The command-line `OpenModel` does none of this. It resets the caller's model in place, reads straight into it and runs `SelectStoredCodes` itself. Its private `Describe` writes "0 to 30" where `MaxSteelRows` is meant. So the two entry points can disagree both on what a refused file leaves behind and on how the refusal is worded.

I want one function beside `ReadModelFile` in the model-file code that takes the file text and the model. It copies the model into a candidate, resets the candidate, reads, and on success selects the stored codes and assigns the result back. It returns the `ModelFileResult` either way. The describing switch moves next to it and uses `MaxSteelRows`, and both front ends call these two.

I am not moving the whole window flow into shared code, because the window has its own ordering. It must call `menu.ResetModel()`, which resets the views, before the model is replaced. It also needs `TellUnread` and `BringViewsInLine`. So the window still opens into a local copy of its model and only calls `ResetModel` and assigns once the status is `Read`. The candidate-and-reset logic now sits inside the shared function. That drops the window's include of `model/ResetModel.h` and its own call to `SelectStoredCodes`.

One behaviour change needs a look. The command-line `OpenModel` will no longer reset the model when a file is refused. Its callers probably just report the returned message and stop, but I should check that none rely on a reset model after a failure.

The remembered file name comes next. `AskFileName` stores it with `setProperty("commonDialogFileName")` and reads it back through a `QVariant`. That is untyped and invisible in the class. I'll make it a private `lastFileName_` member with an `askFileName(bool, FileDialogRequest)` method. The header needs `<optional>` and a forward declaration of `FileDialogRequest`, which is fine for a by-value parameter in a declaration. `openModelFile` still records the name before opening, whether or not the open succeeds, so that behaviour stays the same. The `QVariant` include goes. While I'm in these files, the save helper include and calls move from `SaveText` to `SaveFile`. Every caller must follow, including `keepRecordDetails`.

For tests, the round-trip test for stored codes should call the shared open function instead of reading and then calling `SelectStoredCodes` by hand. That also proves codes are selected on a successful open. A new test should feed refused inputs to a model with non-default values, such as a `Beam` floor type and `Span` of 3. The inputs are half of a written file (expect `EndOfFile`), a valid tag followed by "x" (`NotANumber`), and an empty string (`NotModelFile`). For each, the test checks the status, checks the description is not empty, and checks the model is still alike to its copy from before.